Working on a scenario with the packer is slow today. Each time I edit the line source or the train source, I have to rerun impacchetta_scenario by hand. Then, to see what came out, I run ispeziona_scenario --svg on the packed files. That drawing cannot tell me which source line produced a given feature. I want the packer to draw what it packed, or with --check what it would pack, with each feature pointing back to its FILE:LINE. I also want it able to stay running, repacking and redrawing on every save, with a page in a browser that refreshes itself. A bad save should not wipe out the last good drawing.

Today the option table has no way to ask for a drawing or for a loop. leggi_opzioni checks --starting-point against positionals and --document-values against --documents, and then insists on exactly two sources. The usage lists three forms: the normal run, --starting-point and --reference. main calls impacchetta_sorgenti once and returns its status. So an author iterating on sources reruns the tool, then runs the inspector's --svg on the output. That drawing is made from packed files read on their own, so it carries no knowledge of which source line a cell, station or profile run came from.

I'm adding two options, --svg FILE and --watch. They go beside --json in the table and map to opzioni::svg (an optional string) and opzioni::osserva. I'm not adding a separate drawing tool that re-reads the sources. The packer already knows the provenance while it packs, so the drawing should come out of impacchetta_sorgenti through an optional out-parameter and carry a provenienze map into the resoconto that the inspector's drawer uses. The loop and the file writing live in a separate observer that main drives. The option parsing here only has to define the surface and reject bad combinations.

The combinations matter. --starting-point only writes sources, so both --svg and --watch must be refused with it, and I check that inside the existing punto_di_partenza branch before its early return. --watch with --json makes no sense: JSON is one document on standard output, and watch reports to a person round after round. "--svg -" has to be refused, because the drawing goes to a file and, with --watch, gets a sibling FILE.html and FILE.js. Standard output can't carry that. All of these are ErroreUso, so they exit 3 before anything is read. I place them after the --document-values check and before the positional count.

The help text needs a second usage line for --watch [--svg FILE]. The exit statuses need an update. Status 1 now also covers a drawing that couldn't be written, and the packed files are written first, so packing still succeeds. Watch mode needs its own paragraph. The program ends with its last round's status, but exits 3 at once for a bad command line or for names that give no route title or train designation. A round with errors keeps the last error-free drawing and puts a notice over it. Before any error-free round, it draws what was packed, with that notice. A round that can't pack at all (status 1, 3 or 4) says so in the drawing. A failed write is reported and retried on the next round. The --watch description also has to say how to stop: end of input (Ctrl-D, or Ctrl-Z and Enter on Windows) or Ctrl-C, and that Enter packs at once. The header comment on leggi_opzioni should list the new refusals.

A test in the LeggiOpzioni suite should feed each refused combination and expect ErroreUso: --watch --json, --svg -, --starting-point with --svg, and --starting-point with --watch. It should also confirm that a good one parses. For example, --watch --svg=d.svg --check with two sources should set osserva and controllo, and set svg to "d.svg", which shows the = form works for the new value option.